The damaged-clip test for a recorder clip that lost power before writing its index is fragile. It compares the cut clip's motion events with every whole-clip event before the last kept frame. That ignores how events sit relative to key frames, so an event near the cut can show up in one clip and not the other. The second motion burst also sits late, which forces the cut to keep over 230 frames. The test should check only events the cut clip can fairly report, in both index modes. The file should also match the project's formatting.

The test ARecorderClipCutBeforeItsIndexGivesTheWholeClipsEvents builds two recorder clips, one with audio and one MPEG-4 with a key frame every 30 frames. Each has motion at 60:90 and 200:230 and 300 frames. The test cuts each clip before its index and checks that the scan reports a rebuilt index, a truncated flag and a kept frame count above 230 and below 300. It then takes every whole-clip event whose frame is below the kept count and expects the cut clip's events to equal them exactly.

That comparison ignores how events are found. In key-frame mode an event is reported one key frame, 30 frames, before the change it marks. Deciding an event at a frame needs the key frame that follows it. Near the end of the cut clip that later picture may be missing. So the whole clip can list an event just below kept that the cut clip cannot see. The test then fails for a reason that says nothing about the rebuilt index. The key frames in the cut clip are found in the MPEG-4 pictures themselves, not from index flags, and I will say so in the leading comment so the reader knows what is being exercised.

I will not make the scan invent the missing event or cap the kept count. Instead I compare a window the cut clip can honestly answer for: events whose frame is below kept minus 30, one key-frame slot short of the end. A small helper lambda applies the same filter to both lists, so both sides are trimmed by one rule. That is clearer than trimming only the whole-clip list and hoping the cut list matches.

With that margin, a second burst at 200:230 would need well over 230 kept frames to be inside the window. The cut may keep fewer frames than that, probably, and then the test would only cover the first burst. I move the second burst to 150:180 and relax the lower bound on kept to above 180, keeping the upper bound below 300. So that filtering cannot hollow out the check, the trimmed whole-clip list must hold at least two events. If it held none, the equality would pass on two empty arrays. This is an EXPECT_GE rather than the old ASSERT_FALSE on emptiness, so the equality check still runs and reports too.

The rest of this file only needs reformatting to the project's column limit and clang-format style. That covers the ffprobe call in FfprobeSizes, the two ffmpeg ASSERT_EQ calls, the INSTANTIATE_TEST_SUITE_P value list, the facts clip options and one EXPECT_NE that now fits on a line. None of these changes behaviour. The same pass touches other files, such as the key-frame positions test and the ScanResult comments, purely for layout. The existing test that expects MotionEvents to give 330, 360, 510 and 540 for 30-frame slots also matches the rule that events land one slot ahead.

What the test should pin down: both clip kinds report the rebuilt index and truncation after the cut. The kept count lies above 180 and below 300. The trimmed whole-clip events number at least two, so both bursts are covered. The cut clip's trimmed events equal them exactly, each failure tagged with the clip kind. I will run it for both the audio and MPEG-4 variants to confirm the new burst placement falls inside the window each time.